Reads made while a sale is being closed (ICMS parameters, state rates, commission base, atypical-sale check, order receipt data) go through the general data module's own transaction. They should run in the closing's working transaction instead. That avoids extra server round trips, and the reads then see what the closing itself has already written.

Today `Tdm::AbreSQL` opens the query inside the data module's general transaction, IBT_Gen. That is true even when the `fb::Query` was built on `dm.transacao()`. So every read in the closing path either starts and commits a second transaction, which costs two more trips to the server, or leaves one open until the end of the closing commits it. The comment in `CalculaComissoes` suggests the callers need the working transaction. There they can see rows the closing has just written, such as the edited operation.

I'm adding a static `AbreNaTransacaoDaConsulta` next to `AbreSQL` in the header, with the same parameter list, which defaults to empty. It closes the query, replaces its SQL, fills the parameters by name and opens it in whatever transaction the query already carries. I'm keeping it separate from `AbreSQL` because the other callers still rely on IBT_Gen. I'm making it static so it never touches module state.

The callers in `CalculoICMS` switch to local queries on `m_dm.transacao()` instead of the shared `IBQ_GEN`/`IBQPesquisa`, and the commission code and the receipt reader, which already use local queries on `dm.transacao()`, open them with `AbreNaTransacaoDaConsulta`. Since the receipt now reads the data during the closing, `ImprimePedidoDaVenda` can reuse those already-read values when their `controle` matches the operation.

A test should pin down that a read in the closing sees uncommitted rows from the working transaction.